The code page and locale settings are applied as process-wide state at start-up, so every window and test shares one global setting. Tests have to swap it in and out and then restore it, and there is no way to give a window its own setting. The windows should take the text settings they use directly, so that a test can choose them for each window without touching global state.

Today main calls linnery::applySettings() inside a try block. On a SettingError it shows an error box and returns 2. The settings live in globals such as CodePage::setCurrent and Collation::setCurrent, and TForm1 and TForm2 read them implicitly. That is why the tests call CodePage::setCurrent("cp932") and later reset it to "utf-8", and why SettingsTest needs a TearDown. A test that fails partway leaves the wrong code page behind for the next test.

I want main to read the settings as a value with TextSettings::read(), keeping the same catch and exit code 2. The value then goes to TForm1 and TForm2 through their constructors. Because TextSettings has to be declared before the try and assigned inside it, I hold it in a std::optional and dereference it after the catch. The form constructors default to TextSettings::read(), so other callers keep working. TForm2 stores the settings and hands them to replaceLinesInFiles. The tests should build their windows with TextSettings("cp932", "ja") or TextSettings(nullptr, "ja") and confirm that no global needs restoring. They should also confirm that when nothing is set, each text's code page is judged on its own.